When a player clicks a game link in the mini browser's portal page, the session that starts should carry the game's full address. Links that are written relative to the page today may reach the session in a form that cannot be used on its own. That includes plain relative paths, root-relative paths and protocol-relative addresses. The address should be resolved against the page it sits on, with proper escaping. The other link attributes, such as title, sid, domain and user, should still be passed through exactly as written. Without this, a portal that uses relative links starts games at the wrong place or at none.

The mini browser test loads a portal page with several target="_game" anchors and checks what `sessionStarted` hands over. Every href in it today is absolute, so nothing checks what happens when the page writes `play?...`, `/root/...` or `//host/...`. The session's href is probably taken as the attribute text, which is wrong for those forms. The game side needs an address it can open without knowing which page it came from.

I want the href, and only the href, turned into an absolute address against the page's URL. Title, sid, domain and user are opaque values for the game and must stay literal. There are two ways to get there. One is to resolve the attribute text in C++ against the page URL. The other is to use the address the browser has already resolved for the anchor. Either fits, as long as the result is the fully resolved, encoded form. The test will not care which one I pick. It pins the outcome: `play?x=2&amp;y=a b` must arrive as the micro2 directory plus `play?x=2&y=a%20b`. That means the HTML entity is decoded and the space is percent-encoded, not left raw.

To make relative resolution visible, the page base has to be a document inside a directory. With the current base `http://portal.test/micro2`, a relative `play` resolves to the host root. It would then be hard to tell apart from a root-relative link. So I'll load the page as `http://portal.test/micro2/login`. Then `play?...` lands in `/micro2/`, `/root/play?z=3` lands at the host root, and `//game.test/proto` takes the page's http scheme. That also means the existing check that the portal page stays loaded must expect the new URL.

Three anchors go into the page at tops 200, 250 and 300 with the usual 40px height. They get click points 220, 270 and 320 next to the existing `LinkGame`-style constants. The window and the `Create` rectangle grow from 260 to 360 pixels high, so the lowest link, which ends at 340, is on screen and clickable. All three carry title "R" so the test can confirm that the other attributes are not rewritten along with the href.

The new test loops over the three cases. For each one it clears the recorded sessions, clicks, and waits for exactly one session, naming the href in the failure message. It then compares the href to the expected absolute string and the title to "R". The existing absolute-link tests keep covering the case where resolution must be a no-op. That includes the uppercase-target and no-sid links, and the `_blank` link that must open nothing.